The guest's socket options and waits answer differently from the kernel the guest expects. getsockopt answers only the pending error; every other request reports success and writes nothing. setsockopt reports success whatever happens, applies only a handful of options and drops the rest silently. poll and select quietly ignore a descriptor the guest does not own, so a wait on one can block until its timeout instead of returning at once. The wanted behaviour: the usual socket, TCP, IPv4 and IPv6 options read and write the real host socket, and host errors reach the guest. Unknown options fail with ENOPROTOOPT. Descriptors the guest does not own get POLLNVAL from poll and EBADF from select. Code that probes options or polls stray descriptors needs these answers to be correct.

Today GetSockOpt answers one case. For SOL_SOCKET with SO_ERROR, a non-null buffer and a length of at least 4, it asks the host and stores the error translated through HostErrnoToGuest. Everything else returns 0 and leaves the buffer untouched, so a guest reading SO_RCVBUF or TCP_NODELAY sees garbage and believes it. SetSockOpt sets the result to 0 before doing anything. It handles the two timeouts when the length is at least 16, four integer socket options through kSocketIntOptions, and TCP_NODELAY. Every host failure, and every other option, vanishes.

I want one table of guest level and option paired with host level and option. It should cover the common SOL_SOCKET, IPPROTO_TCP, IPPROTO_IP and IPPROTO_IPV6 options whose values look the same on both sides: plain integers, struct linger, struct timeval, and the multicast group records. Both calls look the option up by the guest's level and number, fail with ENOPROTOOPT on a miss, and otherwise hand the guest's value and length pointers straight to the host and return its result through HostResultW. Converting each value by hand would cost code for no gain when the layouts already agree. Returning ENOPROTOOPT is honest, where the old silent success was not. One thing needs a look: SO_ERROR would now be the host's raw number rather than going through HostErrnoToGuest, so I am relying on the two error numberings matching.

Timeouts are the exception. The guest's library accepts any time, and SocketTimeout turns negative or zero into "none", so I keep that path when the value is non-null and the length is at least sizeof(timeval). A shorter length or a null value now goes to the host as is, and the host's error is the answer. The existing test that passes 8 bytes for a timeout therefore expects -1 instead of 0. A null value that used to succeed quietly will also probably fail on the host now.

For waits, WaitDescriptor returns -1 both for "never ready" and for "not ours", and the two must be told apart. I split them into kNeverReady, for a negative number or a socket while offline, and kNotOwned. The standard streams 0 to 2 count as the guest's. In Poll an unowned entry goes to the host as -1, so the host skips it, but the guest sees POLLNVAL and the entry counts toward the result. Any such entry forces the timeout to zero so the call cannot block. The offline case with nothing watchable still sleeps when the timeout is positive, but it now shares the write-back loop, and that loop stores POLLNVAL where it applies. Select fails with EBADF as soon as it meets an unowned descriptor with requested events, before it touches the sets.

That hurts one existing select test, which hard-codes descriptor 5. Descriptor 5 is probably not the guest's, so the test should build its sets from a real guest socket descriptor instead.

Tests should pin down the following. Poll on an unowned host pipe returns 1 even with an infinite timeout, with POLLNVAL on that entry and 0 on the guest's own quiet pipe. Select on the same pipe returns -1 with EBADF and leaves the guest's sets as written. A short timeout length to setsockopt fails. The options in the table should reach the host socket and read back through getsockopt, and an unknown option should give ENOPROTOOPT from both calls.